When a removal cuts a section out of aircraft.cfg, there is a window between the removal's last check that the file is still as it was read and the moment the new file takes its name. If another program edits the file inside that window, the edit is lost without a word. The backup holds only the file as the removal first read it. Where the disk can tell (on Linux), such an edit should be kept in the backup folder. The removal should then end incomplete and say what happened, so the user can put the change back by hand.

Today the removal checks StillAsRead, records that it is replacing the file, and calls actions_.ReplaceFile, which returns nothing. platform::ReplaceFileContent writes the new bytes beside the file, flushes them and renames them over it. Any write another program makes after StillAsRead and before the rename goes away with the old inode. The backup copy holds the bytes as first read. The lock on aircraft.cfg probably does not stop a program that ignores it, so the window is real.

The rename cannot be made atomic with the check. The other option is to learn afterwards what the old file held at the rename. On Linux I can open the old file read-only with O_NOFOLLOW before the rename. After the rename that descriptor still refers to the old inode, and reading it from the start gives everything written up to the moment it lost its name. So ReplaceFileContent returns that content as an optional string. It returns nothing on Windows, where a file held open cannot be replaced and the answer cannot be told. It also returns nothing when the read fails. Re-reading the path before the rename would only move the window, which is why I don't do that.

The interface has to change in FileActions and DiskActions, and in every override: DryRunActions returns nullopt, and WatchedActions and the test's FaultyActions pass the value through. In Removal, if the returned bytes differ from plan_.configBytes, I write them with CreateRecord as a new file. It goes next to the backup copy, under the same name plus " (changed during the removal)". I add a line to notFlushed_ saying another program wrote to the file while the section was cut out, and where its content is kept, so the outcome is incomplete. If CreateRecord itself fails, the message says "nowhere" and gives the error, and nothing is thrown. The NotFlushed path stays as before.

The test is Linux only. A fault "edit-before-replace" appends a line to the host file just before the real replace. It checks three things: the outcome is kIncomplete, the kept file holds the edited bytes while the ordinary backup still holds the original, and the last event carries the message.